The client UI code reads and writes game state through free global accessors such as worldMap(), player(), onlineLocalSlot() and joinedCount(). This hides where the state actually lives. The lobby screen's difficulty change and display should instead go through the client application's single game object. That makes ownership explicit and lets the global accessors be retired.

Today the lobby code uses worldMap() in two places. changeDifficulty takes a mutable CMap reference from it, adds the step, bails out if the result falls below 0 or above 3, and stores it. drawLobby passes worldMap().difficulty to difficultyName. The other scenes, presence, sound and records code are being moved onto clientApp().game() in the same sweep. So this file has to follow, or it keeps depending on the global that is being phased out. The game object exposes the map as a plain member, so clientApp().game().map is a direct replacement for worldMap().

The file already reaches clientApp() through its existing includes. It only needs the game header so the game type and its map member are complete here. I keep the bounds check and the write-through to the same map instance exactly as they are. The only thing that changes is how the map is located. A test should pin down three things: a step past 3 or below 0 leaves the difficulty unchanged, a valid step updates clientApp().game().map.difficulty, and the lobby text reflects that value. Presence tests already set difficulty through the same path.